When an undo is stopped midway, nothing at the next start-up offers to finish it. A batch in a folder whose path is too long, or of a form the undo will not accept, gets renamed even though its undo could never restore it. Both cases need a user-facing message.

The string table now holds 75 texts, and the test checks each one against ExpectedTexts, with 616 as the last id. I am adding two texts. The first, 617, is a start-up question that says the last undo was stopped before it finished, gives the path, and asks whether to finish it now. The second, 618, refuses a batch: its files are not renamed, because the undo could not bring them back when the folder's path is too long or of an unaccepted form. Both take the path through %s. The wording has to promise nothing the undo cannot deliver. The undo tests now say it only restores what the journal proves it moved, and that it reports what the folder actually shows.

The resource script probably needs entries 617 and 618 with exactly this text, including the embedded \n. The count assertion rises from 75 to 77. The HoldsEveryTextExactly loop then pins down every character of both new strings, so any later edit to the resource text fails this test. The code that shows these boxes, and the id names it uses, still need a look in the other files.